When a revision-1 SOR file holds another maker's block and is saved, the copy is written as revision 2, where every block begins with its identifier. The saved copy should therefore show that block with its name and a zero byte in front of the original bytes. The damaged-file interop test still expects the block's bytes unchanged, so it no longer matches what a correct save writes. It needs to expect the named form for revision-1 samples, while revision-2 samples keep their bytes as they are.

Today ABlockNameInsideAnotherMakersBlockStaysItsData writes "UserName" and its zero byte into the middle of each foreign block of every sample file. It saves, then compares the copy's mapped block bytes directly with the damaged image's. That is right for revision-2 samples. For a revision-1 sample, though, the save writes a revision-2 block that begins with the block name and its terminating zero. The copy's block is then longer by the name plus one byte, with the original data after it. So the test has to build the bytes it expects instead of reusing the image's.

I build that expectation from the image's bytes. If the image is not revision 2 (IsSorV2 is false) and those bytes do not already begin with the block's name followed by a zero, I put name-length-plus-one zero bytes in front and copy the name over them. I check for an existing prefix so a block that already starts with its identifier is not named twice. The name the test injects sits at size/2, not at the start, so it cannot be taken for that prefix. The comment above the test should say this too. Whether the copy's map is whole is checked by the shared helper, so this test only needs the expected bytes.